Running `corvane uninstall` only prints "error: uninstall is not available in this build yet" and exits with status 1, so on this build users have no supported way to remove Corvane. The command should work here. It should confirm before deleting and should remove nothing when no confirmation is given.

Right now Dispatch treats `uninstall` as a special case ahead of RunCliCommand. It prints the "not available" error to stderr and returns 1. I want that branch to pass the whole argument vector to an uninstaller entry point in engine/uninstaller.h. The command then owns its own prompting and flags, and the normal CLI command parser stays out of it. I give it the whole vector instead of only a yes/no result because completion offers a `--yes` switch, and the uninstaller needs to see that switch.

The important edge case is running with no answer on stdin. The process test should pin this down: exit status 1, nothing on stdout, and stderr showing the warning about permanently deleting Corvane, its settings, logs and downloaded models, then "Type 'yes' to continue: Uninstall cancelled." Nothing may be deleted in that case. Bash completion also needs to complete `unin` to `uninstall` and `uninstall --` to `--yes`. Uninstall probably also has to clear the stored consent secret, so the related changes to the native auth code probably need a look.